The HCL our generator writes for route entries (and route tables) puts a single space before each `=`. `terraform fmt` aligns the equals signs within a block, so the generated files don't match formatted output. The generator should produce output already aligned the way `terraform fmt` lays it out.

Right now `Route::toHcl` writes each attribute line by hand as indent + name + " = " + value. So `address_prefix`, `next_hop_type` and the optional `next_hop_in_ip_address` never line up. `terraform fmt` pads every key in a run of consecutive attributes to the longest one. A route with a next-hop address therefore needs `address_prefix` and `next_hop_type` padded to the width of `next_hop_in_ip_address`. A route without one pads only to `address_prefix`. Padding per line can't work, because the width depends on which attributes end up in the block. I'll collect the attributes first and write them together, aligned, through a shared attributes helper in core that the route-table entry can use as well.

The route test needs both cases pinned: route_1 with all three keys, and route_2 where `next_hop_type` picks up a single extra space. The header comment on `toHcl` also needs updating. Pathbook tests will change in the same way for tag keys. Unicode keys probably need width handling that isn't just byte counts.